Examining objects does not work in the game yet. Commands like LOOK AT, LOOK IN, EXAMINE, X, EX and READ are recognised in the verb table but do nothing. Players need these to inspect items and read text, so they should produce the examine response.

DispatchVerb walks a numbered sequence of verb checks. Slot 43 is still only a comment. It lists the conditions for examining: the LOOK key with " AT " in the command, a command starting LOOK IN, the EXAM key, a first word of X or EX, and the READ key. Nothing calls a handler there, so those commands fall through. I'll turn that comment into a real condition using the existing VerbKeyIs, CommandContains, CommandStarts and FirstWordIs helpers. It calls a new handlers::Examine routine declared in a new handlers/examine.h, which follows the pattern of dig_pull, swim and switch_light. The handler body goes in its own file, and the build probably needs updating to include it.

Edge cases come from the matching itself. Plain LOOK without " AT " must not reach Examine. X and EX are matched as whole first words, so words that only begin with those letters should not count. I'm keeping slot 43 in its place in the sequence so the dispatch order doesn't change. Tests should cover each trigger form reaching Examine, plain LOOK not reaching it, and SCORE still working.